Two problems in the libusbK transport back-end. First, a sensor interface that fails to open is put back into the hot-plug monitor's list as not connected so that it is offered again, up to three times. A failing, unbooted sensor should instead be left alone: it is not used and not retried, its unplugging is handled like any other, and the next sensor plugged in is used. Second, the thread that finishes a handed-over stop can be joined by several callers at once, for example two threads waiting for the stop at exit. That must work without a race.

Today, when `onArrival` cannot open an interface, at Init or at a later step, `openFailed` counts the failure per device path in `openTries`. Below `kOpenTries` it closes the entry, drops it from `interfaceMap` and sets `devInfo->connected = 0`. That last step writes into the monitor's own list entry so that the next synchronisation reports the interface as a fresh arrival. A success or a removal clears the count.

That retry is the part I want gone. It reaches into a record the monitor owns, from inside a callback the monitor is running, and the monitor is being reworked around passes over that list. It also makes the back-end forget an entry it has told nobody about, so the later removal and the state around the first sensor's serial are probably not what the next sensor expects. The behaviour I want is the simple one. The entry stays in `interfaceMap`, with or without its handle, until `onRemoval` drops it, and its sensor is never reported complete. `onRemoval` keeps erasing the entry and resetting `firstSerial` as it does now, so once that sensor is unplugged, the next sensor can be taken.

With that, `openFailed` becomes just a log line: index, description, path, failed step and error code, ending with "not tried again until it is plugged in anew". It no longer needs the entry. `kOpenTries`, the `openTries` map and every erase of it go away. The success path after `ready` also loses its bookkeeping.

The second issue is `joinStopper`. Right now it is a `joinable()` check and a check that the caller is not the stopper's own thread, followed by `join()` on `b.stopper`. It is called from init, from deinit and from `vpu_usb_libusbk_waitStopped`. Two threads in `waitStopped` that both see the stopper ended would both join the same `std::thread`, which is a race and can throw. Deinit also assigns a new thread to `b.stopper`, and that assignment can race with a join elsewhere. I'll guard the thread object with its own `stopperMutex`, taken before `mutex` and never after it, so the lock order stays fixed. Deinit holds `stopperMutex` from its join through handing the new stop over, so nobody joins the object while it is being replaced. `waitStopped` has a different problem. Between seeing `stopperEnded` and getting the lock, an init and a new deinit may have started a new stopper. So that path rechecks `stopperRunning` under `mutex` and joins only a stopper that has finished its work, instead of blocking on a new stop. Init and deinit keep their waiting join, still skipping a join from the stopper's own thread.

One more thing to weigh is a plain `std::once_flag` or an atomic "joined" flag. Neither handles the thread object being replaced by the next deinit, and a mutex around join and replacement does.

For tests, the existing "deinit while the boot layer runs on the monitor thread" case should gain a second thread calling `waitStopped` concurrently, as happens at exit. Both calls must return true. The retry test gets replaced. An unbooted sensor whose first interface fails Init is neither used nor retried, its removal is reported normally, and a second sensor plugged in afterwards is used. That needs `plugSensor` to accept an unbooted flag. On the platform side, the monitor will probably call `GetWindowThreadProcessId`, so the window shim needs it.